The set-up never asks the LED-backlight flat panels for their capability. Their configuration window therefore shows their boards only when someone asks by hand or a data read happens to fetch the answer. The set-up should ask these panels too, as it asks the other flat panels from 310 on, so their boards show up on their own.

Today asksCapability covers the CRTs from 209 to 298 and the flat panels from 310 to 398. The LED-backlight panels, which probably sit in the 400 range (family 4), are outside both ranges. FrmCapability::refresh already lets a family-4 panel show its boards once capabilityReported is set. Until something else triggers the request, though, the window stays on its "not reported" words. These panels do answer the request, so the gap is only that the set-up skips them. I'll add the range 400 to 498 to asksCapability and keep showsCapability alone. Display still depends on a real answer, which covers a panel that never replies. I'll also reword the refresh comment, since the panels are now asked rather than left to a manual request.

A test should pin a panel such as 4.05. After set-up, its ID window shows the model and its configuration window shows its boards, for example LVPS green. Its video-adjust and HV-diagnostics menus stay hidden. The capability should also be asked before the panel's numbers are read. I still need to check where the set-up orders that request against the other reads.